Writing the explanations to the output file is slower than it should be on some machines. Each chunk of explanations builds its text in a fresh string, which is dropped once written, so a large file keeps allocating and first-touching new memory, and on some systems that costs more than writing the text itself. The explanations are wanted in the same order and format as now, a failing chunk should still end the run after the chunks before it are written, and the memory held at once should stay a few chunks, but without the repeated cost of fresh memory.

Right now write_explanations splits each block into chunks of kChunk (1024) explanations. Each Chunk owns a std::string text that a worker fills under make_in_order, and the writer appends it and then swaps it with an empty string to free it. Workers are limited to kAhead * workers chunks ahead of the writer, so only a few chunks of text are alive at once. But every chunk's text is new memory that is freed afterwards, so each string's pages are touched fresh and the allocator returns them, over and over. That first touch is the cost I want to stop paying.

The fix is to keep a small pool of strings and reuse them. If I compute ahead = kAhead * workers once, and chunk k writes into buffers[k % ahead], then chunk k reuses the buffer chunk k - ahead had. make_in_order only lets a worker start chunk k once the writer is within ahead of it, so by then chunk k - ahead has been written. I need to confirm that the bound is strict enough that the writer has finished with chunk k - ahead, including the clear, before chunk k starts. The writer calls clear() and does not swap, so the capacity stays and later fills land in memory that has already been touched. The text member can then come out of Chunk, and the maker takes the chunk by const reference. I am not using a thread-local string per worker, because the writer needs the text matched to k in order and a worker may go on to another chunk before its current one is written. The modulo mapping on ahead does not depend on which worker ran which chunk.

I also reduce kChunk to 256. The buffers are now kept for the whole run, so smaller chunks keep the memory held low while the workers still have enough work to balance. The pool holds min(ahead, chunks.size()) strings, so a small input does not allocate unused buffers. Indexing stays in range, because when there are fewer chunks than ahead, k % ahead equals k and k is less than chunks.size(). With zero chunks the pool is empty and neither lambda is called.

Tests should check that output is byte-identical for inputs smaller than one chunk, for exactly one chunk, and for far more chunks than ahead. They should also check the comma placement across chunk and block boundaries, and cover both one worker and several. A chunk that fails partway should still write only the chunks before it.